The Help and Expert Mode menu actions do nothing today. The program has no window for additional settings and no help window. The main window should build both at start-up and bring each one up from its action. The settings window must be wired to the worker's log, request and answer traffic so users can tune how reads and writes behave.

The main window header declares the map window and lists only the block windows, "MainClass" and "interactiveMap" in its window registry. on_action_Help_triggered and on_action_ExpertMode_triggered are empty stubs. I'll add a forward declaration and an owning pointer for each of the two new windows. They get built in createWindows beside mapWindow and registered as "service" and "help", not by their class names, and I'll update the registry comment to match. Keeping direct pointers lets the actions call bringUp and lets the wiring reach serviceWindow without string lookups.

The service window has to be built before the constructor adds the register-map names and runs the start-up language switch, because both call into it. Its traffic goes through the main window's relay signals, so it arrives in the GUI thread. It also has to get adapter changes and a read-style reset to the second entry after the language refill. Tests should pin down the registry keys, that the form class names are absent, the window title, the settings map the worker reads, and that both actions show their windows.